The project's syslog message parser and one CLI test depend on std::regex only to match two fixed text shapes. We want to stop using std::regex in both places. The parser should still turn "<PRI>Mmm dd hh:mm:ss TAG[PID]: TEXT", as syslog(3) sends it, into priority, tag, pid and text. It should still report priority -1 for anything else. The soname test should still copy only files named libstatslog.so followed by a single number.

Right now Parse builds a static std::regex and runs regex_match over the whole message. The match takes the priority digits, a capitalised three-letter month, a day written as space-or-1-3 plus a digit, an hh:mm:ss clock, then a tag with no space, colon or opening bracket, a bracketed pid, ": " and the rest. On failure, priority stays at its default. The regex does very little for its cost: std::regex is heavy to compile and slow to run, and probably recursive on a long trailing ".*". The other std::regex use, in the soname test, is just as simple, so I want to drop the header from both files.

For the header I plan to use sscanf with a format that reads priority, a three-letter month, a day, and an eight-character clock of digits and colons. %n records where the header ends. Parse rejects the message unless all four fields convert, consumed is non-zero, the month and clock have exactly those lengths, and the day is between 1 and 31. For the rest of the message, the tag runs up to the first '[', and the pid lies between that bracket and the first "]: ". The text is everything after that. If "]: " is missing or comes before '[', priority stays -1. This is looser than the regex: month letters may be in any case, and the tag's characters are no longer restricted. Tests should cover a normal syslog(3) line, a single-digit day padded with a space, text that contains brackets or colons, and malformed headers that come back with priority -1.

For the soname test, I check for the "libstatslog.so." prefix and require a non-empty, all-digit remainder.